When the download line is anywhere near as fast as the hashing, sharing a part splits it far too unevenly. Today the split only stops skewing once the line reaches half the hashing's rate: at that point the taker gets two thirds and the owner one third, and the first parts grow steeply. At those speeds the hashing is the bottleneck however the parts are cut, so the skew gains nothing and leaves parts badly lopsided. Parts should become only as uneven as a line at about a twentieth of the hashing's rate would justify, and no more.

`SharePolicy::takerShare` solves b / rate − a / rate = b / hashRate. It caps the ratio rate / hashRate at 0.5 and returns 1 / (2 − ratio), so a line at or above half the hashing's rate gives the taker 1 / 1.5. `firstParts` uses the same 0.5 cap for g, the factor by which each later part outgrows the ones before it. The cap is too generous. A line nearly as fast as the hashing makes the hashing the limit whatever the parts, and a faster line is probably left to a single connection by the trial anyway. Skewing for the digest's sake only pays when the line is well below the hashing's rate.

I lower the cap to 0.05 in both places. Because the two must agree, I put the value in one file-local constant instead of repeating the literal. I keep the formula and the early return of 0.5 when either rate is not positive. Only rates above a twentieth of the hashing's rate change behaviour. The existing `firstParts` cases at 8/256 and 2/128 sit below the cap and should come out as before. The 32/256 case (an eighth) and the 500/250 case now both clamp to 0.05.

The tests have to follow. In `APartIsSharedWhenItOutlastsWhatTheRequestCosts`, `takerShare(500, 250)` now gives 1 / 1.95. I also add 100 against 250, a ratio of 0.4 that used to pass through uncapped, to pin down that it gets the same 1 / 1.95. The test's own copy of g in the first-parts test must use the same cap, or its expected lengths drift from the policy. I label the 32/256 case as held to a twentieth, since it now exercises the cap. The earlier checks that the taker gets a little over half at slow rates are unaffected, because those rates stay below the new cap.